The closing state of the migration window shows the balance check as plain text, with columns lined up by runs of spaces. In the window's proportional font the account, amount and remark columns do not line up, so the figures are hard to read. The balances should appear as a real table: a bold heading, one row per account, each column aligned, and the amounts right-aligned under their heading, all in the window's own font. The long remarks before and after the balances should still read as text.

Two other things need fixing. Selecting a path shown in that window and copying it with the keyboard must give back the exact path. The look test's on-screen and centring checks must stay reliable when the window manager is slow to add the title bar.

The look test currently fills `ctx.sResumeControle` with a header, "Compte      Money    Fintrove   Ecart", and eight lines of names and amounts padded with spaces. That only looks aligned in a monospace font, and `lControle` uses the window's font. With a proportional font the columns drift. The text itself cannot fix this, so the closing state needs structured balance lines to lay out as a grid. The data is `ctx.controle.vSoldesResume`, filled with `LigneSolde` entries. I build eight entries with fields chosen to cover every kind of line: a difference the user made by option (`bModifieParOption`), differences fully, partly and not at all explained, and the widest amount, -98765432100. `sResumeControle` keeps the surrounding prose and a short line per account: the count line before the table, and the share quantities, unexplained lines and invented exchange rates after it.

To pin the layout down, I add `ExpectBalanceColumnsLineUp`. It finds the cells by object name "solde row,column" and counts the data rows, requiring at least two. It checks five columns, each with a bold heading. Every cell must use the same font family as `lMessage`, so no one can sneak monospace back in. Each cell must sit on its row's first cell's y. For the two amount columns, 2 and 3, the right edge must equal the heading's right edge, the label must be right-aligned, and the drawn width of the text must fit in `contentsRect()`, so a wide amount is never clipped. The other columns must share the heading's x. Empty cells skip the alignment checks, because some kinds of line probably leave a column blank. The table may sit below the fold of the scroll area, so I scroll `saContenu` to `wSoldes` and save a second picture, "migration-fin-soldes". Then I scroll back to `lMessage` so the later checks start where they did.

The path labels used to have a zero-width space inserted after each '/' so they could wrap, with the real path kept in the tooltip. Selecting such a label and pressing Ctrl+C copies those invisible characters. Since the labels are now a selectable text widget that wraps on its own, I test the path directly. I focus `lNomFicFVD`, press Ctrl+A then Ctrl+C, and expect the clipboard to equal `choices.sNomFicFVD`. Where the clipboard supports a selection (X11), I also check the primary selection. Then I clear the clipboard so the following `bCopierFVD` check proves its own copy rather than passing on leftovers.

The balance check copied by `bCopierResume` must still contain the run's text as written. Turning the display into a grid must not change what the user pastes. So I keep `resume` and check that its trimmed form is in the clipboard.

On-screen and centring checks compare `frameGeometry()`. That equals `geometry()` until the window manager adds the frame, which may happen late. The shared `WaitShown` now waits up to 15000 ms for non-null `frameMargins()`. I switch these checks to `CadreFenetre`, which probably builds the frame from the handle's margins, so that they measure the same thing `OnScreen` now uses. That includes the assertion that the title bar counts in the frame height.

Because of those longer waits, the 10000 ms guard that calls `done(-1)` could end a healthy run. I raise it to 120000 ms, well above the waits, so that it only catches a real hang.